The gather tests, like the other timing-dependent suites, speed up the clock by hand in init() and reset it to real time in cleanup(). Each suite picks its own scale, and a test that forgets the reset leaks its scale into later tests. I want every suite to get its accelerated clock the same way, scoped to the test object, so that elapsed-time checks can be exact rather than lower bounds.

Right now TestGather calls Platform::setTimeScale(0.02) in init() and restores 1.0 in cleanup(). The login suite uses the same 0.02, the SNMP suites use 0.01, and the help and main-form suites use 0.05. Because the tick follows real time, tests can only assert lower bounds such as elapsed >= 1000. I'm adding a shared CountedClock test helper. Its tick advances by exactly the sleeps taken, and it applies the scale for its own lifetime. Each suite then holds it as a member, m_clock, with its own scale, and the suites that talk to the switch simulator share kPeerTimeScale instead of each picking a number.

In this file the setTimeScale call comes out of init(), and cleanup() goes away entirely, since the member sets the scale for the whole object. clearTerminateRequest and the image cleanup stay in init(). TestPlatform should pin the helper down: exact advances at several scales, nothing added for zero or negative sleeps, and a tick that wraps at 0xFFFFFFFF without a jump. Elsewhere, assertions become exact comparisons through programMsOf.